A team password that uses letters outside Western European alphabets does not survive the hello between two copies. Cyrillic, Greek or emoji characters never reach the other side as typed, so a correct password can be refused. Worse, different passwords of the same length may be accepted, or a password of literal question marks may pass for a Cyrillic one. Two copies should link exactly when their passwords are the same in any alphabet. Passwords that fit Windows-1252 must still go out as a Windows copy sends them, so mixed teams keep working.

Today SendHello sends whatever ctx.app.BuildIdentity() returns through SendToLink. On the other end, onHello compares the parsed id.password with ctx.app.m_strPassword as plain strings. The identity text probably passes through a one-byte code page on its way to the wire. Then every character the page lacks becomes a question mark before either side compares anything. A Cyrillic password would leave as a row of question marks. Whether two copies then link would depend on that damaged form and not on what the user typed. I still need to check exactly where that narrowing happens in SendToLink or BuildIdentity.

My plan is to choose the password bytes on purpose. If the password fits Windows-1252, it goes out in that encoding, byte for byte as a Windows copy sends it, so a "5€" password is sent as 5 followed by 0x80. Otherwise it goes out as UTF-8, which covers mixed alphabets and characters outside the basic plane. SendHello keeps calling BuildIdentity for its side effect of taking over what the window's controls hold now. It then builds the message from m_strNick, m_strPassword, m_strMyAddr and m_nMyPort through a dedicated hello former and sends it with link.Send. On receipt, the plain inequality becomes a PasswordMatches check. That check has to judge the incoming password against ours by the same encoding rule, so that a password decoded from either form compares correctly. Simply switching everything to UTF-8 would be easier, but it would break linking with Windows copies for accented or euro passwords. I will look at how ParseHello decodes the payload so the two halves agree.

The edge cases are these. A Cyrillic password of the same length with other letters must not link. A real password of six question marks must not link with "Пароль". Accented Latin text and the euro sign must stay single-byte, and a password mixing ASCII with Ω, or containing an emoji, must go as UTF-8. On a refusal nothing is added to the team list, and the existing quiet handling of a failed hello stays as it is.

The test should build two fixtures, give each a password, and send the hello. It should pin the exact wire message, which is the TC_HELLO code with "amy," then the expected bytes then ",127.0.0.1:2791". After dispatching, it checks IsLinked and the accepting team list. When the copies link, it also dispatches the answer back and checks that the connecting copy accepts it. That shows the reply carries the same bytes and passes the same check.